The host records every message passed to the message display, so a long-running host's record of shown messages grows without limit. I want it to keep only the most recent 1,000, still in order, so memory stays bounded while recent messages stay inspectable through Shown().

Today HostState holds the shown messages in a std::vector, and MessageDisplay's Show appends to it under the mutex on every call. Shown() copies the whole vector out. Nothing ever trims it except ClearShown, so a host that runs a long time just accumulates. I'll cap it at a fixed count, 1,000, defined once as a constant next to HostState so the display and the comment agree. Dropping the oldest entry on every push is awkward with a vector, since erasing the front shifts everything. A deque makes pop_front cheap, and Shown() can still return a vector by building it from the deque's range. Echoing to stderr is unaffected. Only what is retained changes.

The check happens before the push: when the size already equals the cap, pop the front, then push the new message. The header comment on Shown and the service's file comment need to say "the last 1,000". A test should push 1,500 messages and expect exactly 1,000 back, running from "500" to "1499". That pins down both the bound and that the oldest ones are the ones dropped.